When a caller outside the host's guard e-stops the follower while a session is open, the host hears of that e-stop out of order. Other threads' changes to the core, such as a release or a stall watchdog hold, can be reported on the wrong side of it. The host should receive the e-stop's events in the order the core actually took them, interleaved correctly with everything else, exactly once. The room must still hear the e-stop's frames at once. Hosts that record or publish events rely on this ordering.

Today latch_outside runs core->estop under "follower core" and routes the frames straight away. It then drops the events into a side list, estop_events_, behind estop_lock_ and sets estop_pending_. The host collects that list in honour_estop, before and again after rt->tick(), and hands it over with handle_core_output. Meanwhile everything else other threads do to the core goes through FollowerShared's queue, which the runtime drains in core order. The e-stop travels on its own path, so its events can land before or after a watchdog hold or a release the core actually took on the other side of it.

My fix is to queue the e-stop's events in the session's queue while "follower core" is still held, the same way other threads do. I swap only the events into a separate FollowerOutput, because the frames must not be sent a second time: they still go out immediately, as the watchdog's holds do. That means enqueue has to become callable from the handle and must not throw, since it runs under the core lock. The side list then goes away, and disconnect no longer clears it. estop_pending_ and estop_source_ remain only for an e-stop latched with no session to take it. After the tick, a second honour_estop would no longer see callback-raised e-stops, so the runtime instead takes whatever is queued under the core lock and hands it over with hand_over_queued.

A test should race an outside e-stop against a watchdog hold or a release. It should check that the host sees the events in core order, each exactly once, and that the frames are routed immediately and only once. It should also cover the no-session case, which still goes through estop_source_.